The territory readout on the area widget shows only the current share, for example "領有率 40％", in white, amber or red. It gives no sign of whether that share is rising or falling. A player who sees 39％ in amber cannot tell a region that is recovering from one that is slipping away without checking the history screens. The readout should also show the direction of the last month's movement: up, down or steady. The game already keeps monthly samples it can compare against. Small wobbles and the first month of a game, before any history exists, should read as steady.

Right now ShowTerritoryObj::Shown builds "領有率 " plus the whole-percent figure, cut down from territoryPercent, plus the full-width percent sign. Its colour comes from TerritoryColor through the 40 and 25 thresholds. Nothing in it looks back in time. The monthly History already stores a HistorySample per month with a day and per-area territory, so the data for a trend is there.

I'll add a trend function that walks the samples from newest to oldest. It skips any sample with day + 30 > today and compares the first one at least 30 days old with area.territory. A change of 100 or more counts as up, -100 or less as down, and anything smaller as steady. The raw territory values appear to be hundredths of the percent, so 100 is a whole point. Comparing raw values avoids the cut-down rounding: 40.99 to 40.01 is not a whole point down. Using the newest sample that is old enough, not simply the last sample, keeps a sample taken a few days ago from making the arrow twitch. The samples store areas in the order east, west, south, which the comment maps to region ids 3, 2, 1. So the index is 3 - RegionId(), and any other id returns 0 rather than reading out of range. If no sample reaches back 30 days, the result is steady.

A separate function maps the trend to an arrow, and Shown appends that arrow. The header comment on ShowTerritoryObj needs updating, and the new functions get declared so tests can call them. The widget file has to include the history and world-state headers.

In the tests, the existing percent cases now end in "→", because an empty history yields steady. A new block sets day 100, with one sample at day 60 and a decoy at day 90. The day-90 sample holds territory 0 for area 0, so using it would wrongly turn every steady or down case into up. The test pins both sides of each boundary: +99 is steady, +100 is up, -99 is steady, -100 is down. It also checks that history holding only the recent sample gives 0. The test clears the samples at the end so the global History doesn't leak into other tests.